ORDER BY resolution of a bare name against the select list has a condition that is always true. That makes the rule hard to read and easy to "fix" wrongly. The rule should plainly say that a matching select-list alias or column name wins, with ordering results unchanged.

For an ORDER BY term that is a single-part column reference with no ordinal yet, the binder scans first.names case-insensitively with iequals. On a match it takes k + 1 as the ordinal, and later that becomes the emitted term. The extra clause tests first.items[k].column, rest.empty() and the column's own name, but it ends in `|| true`, so it never filters anything. Every name match already wins, and the first one found is used because of the break.

I could turn that clause into a real test, such as preferring the alias only when the underlying column has a different name, or only for compound selects. That would change which column queries sort by, and the trailing `true` shows the intended rule is that any select-list name wins. So I drop the dead clause, keep the loop and break as they are, and add braces and a comment saying the alias wins. Behaviour should not change. Tests should confirm that an alias shadowing a base column sorts by the alias expression, that matching ignores case, that duplicate names resolve to the first position, and that compound selects behave the same.